In the setting window, a very large derived current (for example 999999.9 A) runs over the caption of the next column, or over the group box frame for INST. The text should shrink so it stays clear. Separately, the window title should show "読み取り専用" while the opened store refuses writes, and a write attempt should report the store's reason before anything is asked.

Today the current labels are plain QLabels placed at column.x + 32. showCurrent just sets the text and calls adjustSize, so a long value simply grows past the next caption. I'll give each label the room it may take as an int property, computed where the columns are built: the space up to the next column's x, or to the box's width minus 2 after INST, less a small gap. showCurrent then steps the pixel size down from the parent's font until horizontalAdvance fits, stopping above a minimum. When no shrink is needed it resets to the window's font, so everyday values return to 12 px. I use a property instead of a fixed label width because adjustSize already sets the geometry. The test should check that each label ends before the next caption, that no font goes under 7 px, and that 150 A goes back to 12 px.

The title also has to become a shared constant so it can be rebuilt. showStoreState adds the read-only marker when the store is open and WriteBlocked is non-empty, and it runs after a successful open, together with remembering the chosen folder. requireWritable throws IoError with WriteBlocked's text. Its callers probably still need wiring in.